The project round-trip fuzzer and the ini fuzzer keep their scratch files in a private temp folder on the real disk. Every input is written there and every save lands there, so each round does disk I/O and leaves files on the host. The wanted outcome is that both fuzzers keep their scratch files in memory. The round-trip checks must stay exactly the same, and every round must still start without a leftover save or backup.

Today the project harness has its own Folder() helper. It calls platform::MakePrivateTempFolder(L"project-fuzz") once and aborts if that returns empty. On every call it builds the input and saved paths from that folder, writes the fuzz bytes with platform::WriteFileBytes, and removes saved and ProjectBackupPath(saved) so that no earlier round's output can be read. The ini harness has a copy of the same helper. Rather than keep two private copies on disk, I'm moving both onto a shared ScratchFiles.h that serves a memory file system. It offers fuzz::ScratchFolder() and fuzz::OverwriteFile(). The harnesses only need a folder name and a way to replace an input's bytes. Both harnesses then drop their Folder() and the platform/Folders.h include.

Since the folder never changes, the paths can be function-local statics and no longer need to be rebuilt each round. The backup path can be a static too, computed once from saved. The per-round RemoveFile calls on saved and backup stay, because the memory files persist across rounds just as disk files did. OverwriteFile failing still aborts. Two things I should confirm: that Project's Load and Save and platform::RemoveFile actually go through whatever ScratchFiles routes to memory, and that OverwriteFile truncates a longer earlier input. Otherwise a short input would carry stale tail bytes. A quick check is to feed a long input, then a short one, and compare the loaded result.